The directory server hands every announcement to each recipient's socket object, which queues it in its own write buffer and sends it later. With many clients logged in, each login, status change or logoff costs one buffered copy per recipient, even when the connection could take the bytes at once. Only the part a connection cannot take right away should be kept. That memory should be given back once the client catches up, and slow readers should still be dropped at the same limit. One very busy client must not starve the others when reading.

Today each accepted connection becomes a QTcpSocket from nextPendingConnection. onReadyRead appends readAll() to the input buffer and parses complete requests. send() calls write() and then checks bytesToWrite() against m_announcementBytes plus kBacklogSlack. Past that, it marks the connection lagging and queues a drop, which it finds again through a QPointer to the socket. This works, but every outgoing announcement lands in the socket's own write buffer before the event loop flushes it, and every connection carries a full socket object. For a broadcast to a large table of users, that buffering is the cost I want to remove.

The plan is to run plain non-blocking descriptors under QSocketNotifier. I subclass QTcpServer and override incomingConnection so it hands me the descriptor and never builds a QTcpSocket. A small rawsocket wrapper, which I still need to write or check, covers prepare, peerAddress, receive, send and close. send() first tries the kernel directly when nothing is queued. Only the rest goes into a per-connection outbox with a front index, and a write notifier is enabled just while the outbox holds bytes. onWritable drains from the front. When the outbox empties, it resets to a fresh QByteArray so the memory goes back, and it disables the notifier. I considered keeping QTcpSocket and relying on it to flush, but the buffering step is exactly what I am trying to avoid.

Reading changes shape too. Instead of readAll(), onReadable reads into a 16384-byte stack chunk at most 8 times per activation and parses after each chunk. A client that floods us yields back to the event loop. WouldBlock returns quietly, a zero read drops as "closed", and a negative read drops as "connection error". The Malformed and Incomplete handling and kMaxPending stay as they were.

Several edge cases matter. The lagging drop stays deferred, because send() can run while broadcast walks the user list, and a send failure there has to be deferred the same way. So both go through dropLater, which I use for both the backlog limit and send errors. A descriptor number can be reused once it is closed, so the queued lambda cannot trust the fd alone. Each connection gets a serial from m_nextSerial, and the drop only fires if the fd still maps to a connection with the same serial. In drop(), the notifier whose activated signal is running may be the one I am tearing down. So I disable it and use deleteLater, close the descriptor, then delete the Connection. The destructor can delete notifiers outright. I compact the outbox when the front has passed half its size, so it does not keep growing forever. Empty sends return early.

The header needs the Connection fields, namely fd, serial, the two notifiers, outbox and outboxFront. It also needs m_connections keyed by qintptr, the new private methods, and QByteArrayView for send. broadcast() keeps passing a QByteArray, which converts. I also want to correct the doc comments: the idle timeout applies to any client, and the log also gets refusal lines.

For tests, the existing backlog test needs to pin the exact line "logoff 1111111111ABCD (too far behind)" anywhere in the log. It should not only look at the last line, since the order of later log lines is not something I want to depend on. It should still check that the online count falls to one and the talking client stays connected. Tests for a client that disconnects mid-message, for a large write that only partly fits, and for reconnecting onto a reused descriptor before a queued drop runs would cover the new paths.